When the connection to the driver daemon breaks, the socket device file only remembers that it is lost. Every later call reports EPIPE, so callers cannot tell a timeout from a reset or a closed peer, and the driver layer cannot tell "the daemon went away" from "this call failed". That blocks reporting the stop properly and reconnecting. A process that runs several programs against one daemon, as tests do, also needs each program to count as its own client. I want the lost connection to keep its cause and each program to have its own session.

At present, TSocketDeviceFile has a single bool, FLost. Lose sets it and always returns EPIPE. The two WaitFor failure paths in Call set FLost inline and pass ETIMEDOUT through only for that one call. After that, the reason is gone. A failed send becomes a bare EPIPE even when errno said ECONNRESET. The driver above only sees an IoControl, WriteBuf or ReadBuf failure, and it has no way to ask the file whether the connection itself is dead.

I am replacing the flag with an int, FLostError. It holds the first cause that ended the connection and stays 0 while the connection is alive. Lose takes that cause, defaults to EPIPE, and turns a 0 into EPIPE. The call that hits the failure still gets ETIMEDOUT for a timeout and EPIPE for anything else, so the documented error contract stays the same. Only the first cause is recorded. The early return in Call for an already lost connection sets EPIPE directly instead of going through Lose, so it cannot overwrite that cause. Lost() stays as a convenience wrapper. LostError() is an override, so IVXDeviceFile must gain it too. TVXDriver can then check it when raising a driver error and throw EVXDriverLost for the acquisition receiver's reconnect logic. I could have relied on each call's osError instead, but calls after the first failure only say EPIPE, so the cause has to live on the connection.

For sessions, TSocketDeviceFiles takes a session number that defaults to 0, so current callers keep their behaviour. JoinSession sends a Session request. Connect probably needs to send it after connecting when the session is not 0; I still need to check that. Tests should pin down three things. After a timeout, LostError() is ETIMEDOUT and stays ETIMEDOUT while later calls return EPIPE. A reset peer is recorded as ECONNRESET. Session 0 still works unchanged.